Many reader test suites each repeat the same block for a deck shared across a suite: a raw static pointer, a set-up hook, a tear-down hook and an out-of-class definition. The copies have already drifted, since some never reset the pointer after deleting it. The wanted outcome is that a suite only says how its deck is loaded, with the sharing and cleanup handled once and the same way everywhere.

Today OffsetDeck derives from ::testing::Test. It fills a static TestDeck* in SetUpTestSuite by calling release() on TestDeck::FromFolder("includes/offsets"). TearDownTestSuite deletes the deck and sets it back to nullptr, and the file also defines TestDeck* OffsetDeck::deck = nullptr. The same block appears in the param, stochastic, set, basic, geometry and set-define offset suites. The section and shell suites delete without resetting. All that really differs between suites is the loading expression.

I'll put the lifetime handling in a CRTP base, SharedDeck<Derived>, which calls Derived::Load() once per suite and owns the result. That is why Load returns std::unique_ptr<TestDeck> and no longer calls release(). The base still has to expose `deck` to the TEST_F bodies unchanged, so its definition needs checking. CRTP gives each suite its own static storage, whereas a plain shared base would make every suite use one deck. Every other suite must move over to the base, and the existing tests, starting with IdsOfTheTransformedFileAreMoved, are enough to check that the deck still loads.